The evaluation program can only pick its adapter from the OTK5530_ADAPTER environment variable, falling back to the simulated board. Users want to name the adapter on the command line, for example an I2C device path, with bad choices reported at start-up before any window opens.

Today main builds the QApplication first and only then parses the command line. It calls InstallDefaultAdapter, which consults OTK5530_ADAPTER or falls back to the simulated board. I want an --adapter option whose value lands in CommandLineOptions::adapter unchanged. The parser should not interpret the value: validating "i2c:/dev/i2c-1" belongs to the adapter library. So main calls InstallAdapterFromChoice when the field is non-empty and InstallDefaultAdapter otherwise. Both return a description, which GeneralStuff::Main shows as the status bar tooltip. Parsing moves into a short-lived QCoreApplication, so --help, --version and refusals need no display. The QApplication is built only after the adapter is installed.

The test should pin three things. A given value is carried through verbatim. Omitting the option leaves the field empty, so the environment or the simulation decides. A trailing --adapter with no value is refused.